The HID platform library's report parser reads and writes a device's controls, but it has no way to turn keyboard keys into the scan codes an i8042 keyboard controller would give. Callers that expect the library to provide the standard "translate usages to i8042 scan codes" operation find it missing. That leaves keyboard reports without a route to legacy scan codes. The library should translate keys that went down or came up into scan code set 1 make and break codes. It should follow modifiers and locks across calls, and it should handle Print Screen and Pause correctly. Keys that have no scan code should be reported as unknown.

The header today declares the descriptor and report operations. The last of them is vrxhid_usage_list_difference, which compares two usage lists and gives breaks and makes with no descriptor involved. The status table jumps from INTERNAL_ERROR at 0xC0110008 straight to INCOMPATIBLE_REPORT_ID at 0xC011000A. The slot in between, where the i8042 translation's "unknown" status belongs, is empty. The file's opening comment promises pure functions of descriptor and report bytes. A usage-to-scan-code translation fits that promise if I widen it to "usages given", because it touches no device either.

The natural companion to the usage-list difference is a translation of the breaks and makes it produces. So the new entry point takes a list of changed usages, a length and a direction. The list ends at the first 0 or after length usages, just as the difference does. The direction is BREAK or MAKE. I define it so that anything but BREAK counts as a make, and the C entry passes direction != VRXHID_KEYBOARD_BREAK down to the C++ translateUsagesToScanCodes. That way a stray value cannot fail, and the fuzzer can feed values 0 to 2.

The state that has to carry between calls is the eight modifiers, in usage order 0xE0 to 0xE7, plus Caps, Scroll and Num Lock. I give these eleven bits named constants so callers can read them. Print Screen and Pause depend on that state. Print Screen gives E0 2A E0 37 and E0 B7 E0 AA normally, only E0 37 and E0 B7 with Shift or Control, and SysRq 54 and D4 with Alt. Pause gives E1 1D 45 E1 9D C5, or E0 46 E0 C6 with Control, on make, and nothing on break. I considered returning codes into a caller buffer, but the length varies per key and a buffer invites a too-small case. A per-key callback with a context is simpler, and a null callback just drops the codes.

Edge cases need settling. A null modifier_state means no modifiers are held, and nothing is kept. In the wrapper I bind a local zero to stand in for it rather than branch everywhere. When the translation reaches the first usage without a scan code, it returns I8042_TRANS_UNKNOWN, and the keys before it have already been delivered. Locks toggle only at a make. Usages above 0xFF and other pages' values simply count as unknown.

Beyond the header, the C++ wrapper goes next to vrxhid_usage_list_difference and includes the new ScanCodeTranslation header. The loader that binds the library probably needs a translate_usages_to_i8042_scan_codes slot that is filled and cleared with the others. That binding still needs a look.

Tests should pin several things down. A break of Right Arrow (0x4F) through the bound API should yield E0 CD, and the pointer should be null after the controller goes away. The fuzzer should run any usages, in either direction, from any 11-bit state. It should check that each callback gets one to six bytes, that the status is SUCCESS or UNKNOWN, and that the state never grows bits beyond 0x7FF. Unit tests for Print Screen under each modifier and for Pause are probably worth adding alongside.